The main window's script editor shows mission scripts as plain, unhighlighted text, even though the editor widget can now draw highlighting from a lexer definition. The main window should bind the editor to the mission-script lexer so that scripts open with syntax colouring.

Today TfrmMain creates a TSyntaxMemo in CreateCentralArea and never gives it a lexer definition, so the editor falls back to plain drawing. The editor takes a non-owning TSyntAnalyzer pointer through SetSyntaxAnalyzer, so someone has to own the definition for as long as it stays bound. The main window is the natural owner, so I give it a std::unique_ptr<TSyntAnalyzer>. I create it right after the editor, fill it with BuildMissionLexer, and bind it. I also add a syntnlyzr1() accessor next to syntxm1() for callers that need the definition. A forward declaration in the header keeps the syntax headers out of it.

Lifetime is the catch. The editor is a Qt child widget, so it is destroyed by the QWidget base after the members, including the unique_ptr, are already gone. The memo's contract says a definition may be destroyed while bound, but I would rather not rely on that during teardown. The defaulted destructor therefore becomes an explicit one that unbinds with SetSyntaxAnalyzer(nullptr) while both objects still exist. It guards against m_editor being null in case construction stopped early. A test should check that after construction SyntaxAnalyzer() on the editor equals syntnlyzr1(), that SyntClient() is non-null, and that destroying the window runs cleanly.